The test table of archive compression cases is named `kMethods`. That is the only `k`-prefixed constant style in the file, so it reads as out of place beside the project's naming convention. Rename it to match the convention used for constants elsewhere, with no change to what the tests cover or how they are labelled.

The `ArchiveCase` array `kMethods` drives the parameterized `ArchiveMethods` suite through `INSTANTIATE_TEST_SUITE_P` and `ValuesIn`. Each entry pairs a label, such as "lzma_solid", "ppmd" or "copy_plain_header", with the switches for building that archive. The only problem is the name: the `k` prefix probably clashes with how constants are spelled elsewhere, where upper-case names are likely the norm. I'll rename it to `METHODS` and leave its contents alone.

The array has two references I can see, its definition and the `ValuesIn` argument in the instantiation, and both need to change together. I should still search the file for any other use of `kMethods`, such as a size check. Because the test-name generator builds names from `info.param.label`, the generated test names stay the same, so any filters or reports keyed on them still work. No new test is needed. The existing suite compiling and every case still passing confirms the rename.